qvsctl can inspect a gateway, but it cannot write a value to a tag or acknowledge a tag's alarm. That work has to be done in the monitor window, which does not suit scripts. I want command-line tag write and alarm-acknowledge commands that report their outcome in clear messages and exit codes.

The CLI texts namespace holds the messages for the site commands. The tag commands need their own user-facing strings, so I am adding a second block of the same namespace. One string is for a tag that cannot be found by name or by index from 'qvsctl tags'. One is a "no reading" placeholder. The other two confirm a write and an alarm acknowledgement. I keep them here rather than inline in the command code, so the tag commands' messages stay in one place and kTagWritten is filled through FormatText with %s.

The write command fills kTagWritten with the tag's name and the value as the monitor shows it. It prints this on stdout only when the exchange succeeds. Refusals and silence go to stderr with distinct exit codes. The tag session's Find probably uses kNoSuchTag, and where kNoReading is used still needs a look. Tests should pin the exact wording and the stdout-only-on-success rule.